The benchmark support code keeps only the median CPU time of each benchmark. That CPU time is measured on the benchmark's own thread, so it misses work that other threads do on its behalf. Qt may paint on threads of its own, so the drag benchmark could look cheap while the user waits longer. I want the median wall time kept beside the CPU median, read the same way and available for ratio checks. The drag benchmark should then be able to report both numbers. CPU time should stay the default, so that load from elsewhere on a busy machine is not counted against us.

Today MedianReporter goes through each run, skips any that errored (and sets failed_), and converts GetAdjustedCPUTime into seconds using the run's time unit multiplier. It then stores the value in medians_ when the run is a "median" aggregate, or appends it to singles_ for a single repetition. Median(key) returns the aggregate if there is one. Otherwise it sorts a copy of the singles and takes the middle value, or the mean of the two middle values. It returns 0 when the benchmark never ran. AddRatio pushes a ratio only when both medians are positive.

The gap is that CPU time on the calling thread is all it records. When Qt hands painting to other threads, that work is invisible to the main thread's CPU clock. A drag step can therefore look fine while wall time grows. Wall time is the only figure here that also covers those threads. I still don't want to switch to wall time outright: on a loaded machine, wall time picks up other processes' work. The comment on the class says CPU time was chosen deliberately for that reason.

So I'll record both from the same run. I'll compute the unit multiplier once, then derive seconds from GetAdjustedCPUTime and wall from GetAdjustedRealTime. The wall figure goes into parallel maps, wallMedians_ and wallSingles_, filled under exactly the same conditions as the CPU ones, so an aggregate median and its single runs stay paired. I don't want to copy the median logic, so I'll move it into a private static MedianOf that takes the two maps and the key. Median and a new WallMedian become one-line wrappers around it. The public Failed() accessor stays as it is. The helper moves below the private label, next to KeyOf.

The edge cases carry over unchanged. A key with no aggregate and no singles gives 0, and the ratio helpers already drop zeros. An even count of singles averages the two middle values in both clocks. Failed runs are skipped before either time is read, so they never pollute the wall maps. If a benchmark runs both aggregates and singles, the aggregate wins for both clocks alike.

I'll add AddWallRatio, which mirrors AddRatio but reads WallMedian, so a caller can put a wall-time limit on a ratio if it needs one. The drag benchmark's main function is the first user. It will print the main-thread CPU median and the wall median side by side for DragCardWithMarkers, keep its CPU-based ratios, and raise its repetition count so the medians are steadier. The comment on the class should mention the wall median and why it exists. That matters because scripts/bench reads the lines after the table, and an extra printed line should probably be checked against whatever that script parses.

For testing, I'd feed the reporter synthetic runs with known real and CPU times in different time units. Then I'd check that Median and WallMedian each return their own clock's value in seconds. I'd also check the even and odd single-run medians for both, that an aggregate overrides singles in both maps, that an unknown key yields 0, and that AddWallRatio skips a ratio when either wall median is 0.